The device simulator has no fault mode for a unit that keeps asking for the same piece and never advances. The download side's handling of a peer stuck on one offset cannot be exercised today. Add an option that reproduces this, with a matching help entry.

The simulator's option parser walks argv and maps each fault option to a flag in SimOptions. Existing examples are --end-fail, --noise-frame and the repeat-piece fault. Each fault needs a help line in the usage text and a branch in ParseSimOptions. The repeat-piece fault only re-requests once, guarded by dl_.repeated. Nothing models a unit that loops forever on one offset, which is the case where the host's progress or timeout logic has to notice that there is no forward progress.

I'm adding a --stuck-chunk option that sets a new stuckChunk flag. In DtuDevice::OnChunkAnswer, the stuck branch goes ahead of the repeat branch so that it wins when both are set. It logs the event, resets dl_.attempts to 0 so the device's own retry limit never ends the loop, resends the same request and returns. The reset of dl_.attempts is deliberate, because otherwise the simulator might give up on its own and hide the host behaviour under test. A test should check that the option parses, and that with it set the device keeps requesting the first piece after every answer without ever moving to the next offset.